A descriptor that names this process's TCP host and port is refused when its process id differs from ours, so sends through it reach nothing. Such a descriptor should deliver in-process. Only an in-process entry still needs to belong to this process's own descriptor.

Right now instantiate computes `mine` once per descriptor by comparing the descriptor with _pl_my_mi_proto. A module can accept an entry while leaving proto NULL, which means "this process". When that happens and `mine` is false, instantiate breaks out and moves on to the next entry. That rule covers both in-process entries and, probably, TCP entries that name our own port. For the TCP case it is too strict: a descriptor carrying another process id but our host and port should resolve to _pl_local_proto.

The process check really belongs to the in-process entry alone. So I am moving it into local_construct_from_mi_proto: with an entry, it accepts only when _pl_my_mi_proto is set and _pl_mi_proto_same_process holds. Otherwise it declines, and the loop tries the remaining entries. instantiate then drops `mine` and takes any accepted entry. The tests should pin two things. An own-host-and-port descriptor with an unrelated id resolves local. In-process entries of another process id, or of another host, still fail.